Path lookups in the read-only FAT reader take "." and ".." from the entries on disk. That has odd results. "/A/B/.." gives back B's ".." entry, not A's own entry. "/.." fails because the root has no "..". "/NONE/../TOP.TXT" fails because NONE is missing. The write side already resolves paths by their text, so the two sides disagree.

I want an opt-in volume mode in which stat, opendir and open treat dot components by the path's text. I also want a way to look up names from a directory entry already in hand, so that many lookups in one directory do not walk down from the root each time.

Today process_path always starts at root_start_cluster and matches every parsed component, "." and ".." included, with find_in_dir against what is on disk. So a ".." below the root lands on the on-disk ".." entry, whose cluster is 0 when it points at the root. The result depends on those entries, not on the path. Changing that by default would alter existing results, so I am adding a volume flag, READFAT_FLAG_DOTS, and leaving it out of readfat_optimal_flags. That matches how READFAT_FLAG_BATCH is documented. The write path is said to resolve paths by text already, which I note in the header.

With the flag set, I rewrite the parsed list before any read. "." is dropped, and ".." pops the last kept component, or does nothing at the root. An empty trailing component with nothing kept counts as the root. If nothing is left, the path names the root, which has no entry. readfat_opendir then needs a way to open the root, so process_path gets an optional `root` out-parameter. readfat_stat instead returns ENOENT, the same as for "/".

For readfat_stat_at, process_path takes a `from` entry and starts in that directory. It has to honour the recovery rules for a deleted directory, through is_recovered. A ".." cannot climb above `from`, because the text carries no parent. A non-directory `dir` returns ENOTDIR.

The tests should build a small tree and check each case with and without the flag. "/A/B/.." should give A versus "..". "/../TOP.TXT" and "/NONE/../TOP.TXT" should now succeed. "/A/.." should give ENOENT from stat but the root from opendir. The stat_at cases should cover a relative path, a null `dir`, ".." at `dir`, and a file used as `dir`.